The stream benchmark ends each run by printing the guarded stream's throughput as a share of the plain stream's, one line per body size. Throughput alone measures wall-clock speed, though. It does not show whether the guarded stream burns more CPU per request while it waits or polls. I want the closing summary to also report, per body size, the guarded stream's CPU time per request relative to the plain one, taken from the same run. The summary should also stay correct when the benchmark runs with repetitions, where aggregate rows currently overwrite the per-size figures.

Right now RatioReporter prints the normal console output and, for every Run, pulls the body size out of the benchmark name (the segment after the first slash). It records the bytes_per_second counter in either plain_ or guarded_, depending on whether the name starts with "BM_Guarded". Finalize then prints guarded over plain throughput for each size present in both maps, and skips any size whose plain throughput is not positive. The benchmarks use UseRealTime, so bytes_per_second is per second of real time. That cannot tell me whether the guarded stream's extra waiting costs CPU or only latency, so I also need CPU time per request from the same run.

Each map entry should hold two numbers, so I'll replace the plain double with a small struct that holds the real-time throughput and the CPU time, each member commented with its meaning. Run::GetAdjustedCPUTime gives CPU time per iteration, and one iteration reads one request, so it is CPU time per request in the run's time unit. Both benchmarks use the same unit, so the unit cancels in the ratio. I could record bytes per CPU second instead, but reporting CPU time per request directly matches the question I'm asking and keeps the two ratios independent.

Repetitions are an edge case. With them, ReportRuns receives every repetition plus aggregate rows such as mean, median and stddev. These probably carry the same name prefix, so the last one written wins, and that might be stddev. I'll skip aggregate runs other than "mean" so the mean stands for the size. Without repetitions there are no aggregates, and the single run is used as before. Dividing by plain.cpu needs a guard. I'll skip a size when plain throughput is not positive or when guarded CPU is not positive; the second check keeps a degenerate row from printing. Plain CPU being zero isn't guarded separately and would print infinity, which at least shows something is off. The output line changes to lead with the body size and then give both ratios. The file's header comment and the class comment should say that the CPU-time ratio is reported too.

To check it, I'd run with and without --benchmark_repetitions and confirm there is one line per size (0, 4096, 1<<20) with both ratios, and that with repetitions the figures match the mean rows.